In the test that opens a window against a real GenTL producer, the producer library's state does not survive when the SDK unloads it as the window closes, so later phases see it reset. Keep the producer resident for the whole test process, as the simulated producers already are, so its state persists.

The test slot reads the producer path from LUMIVEX_OPEN_PRODUCER. It points GENICAM_GENTL64_PATH at that directory, and in the "tick" phase it saves the producer as a default through ZrCTLSettings. The SDK then loads the producer itself. When the window ends, the SDK probably unloads it, and if that is the last reference the library goes away along with any state it keeps in statics. The comment says the simulated producers already stay loaded for the life of the process, so this real producer behaves differently from them.

I would rather not touch SDK teardown. The simpler fix is for the test to take its own reference with dlopen and never close it. Then the SDK's unload only drops its own reference and the library stays mapped. I use RTLD_NOW so a missing symbol fails up front, and RTLD_LOCAL to keep the producer's symbols out of the global namespace. I wrap the call in QVERIFY so a wrong path fails loudly. This needs dlfcn.h. A test should confirm that state the producer sets in one window is still there after that window closes.